The custom edit control sets aside room on its right for custom buttons, but the buttons are never placed or styled there, and clicking one tells the edit nothing. A form that adds custom buttons ends up with a narrower text area and no working buttons beside it. I want each custom button placed in the reserved strip at the size the layout gives it, drawn in the edit's chosen button style, and kept in line with the edit's theme when asked to be. A click should reach the button's own handler first and then the edit's click event, with the button's index. Auto-size should account for the buttons, and forms saved with the older button-style property should still load.

Today `LayoutText` only uses the custom buttons to shrink the text rectangle. It calls `DclLayoutCustomButtons` with `topAtZero` hard-coded to false, keeps `TextRight`, and ignores the per-button rectangles the layout also returns. Nothing in this file owns the button objects, sets their bounds, or passes on a click. So the space is reserved, but the controls that should fill it are never laid out and never report back.

I'll have the edit own the button collection as a `TDclSpecialButtons` built in the constructor, and hold it in a `unique_ptr`. That needs a defaulted destructor out of line so the type is complete where it is destroyed. `LayoutText` becomes the single place that positions buttons. After narrowing `R`, it walks `layout.Buttons`, applies `customButtonsStyle_`, and calls `SetBounds` on each speed button. I would rather apply the style there than in the style setter, because layout already runs on every resize. The setter then only has to store the value and `Perform(WM_SIZE)`, and it skips that while `Updating()` so loading doesn't relayout over and over. `topAtZero` should become real rather than fixed: true when the bevel is `bmWindows` and the control isn't themed. I expect that to match how the frame is drawn in that mode, but I still need to check it against how `Paint` draws the bevel.

Theme handling follows the pattern the ext spin edit uses for its single button. When the parent-CtlXP flag is on, `NotifyThemeChange` pushes `CtlXP()` to every button after the base class runs. Turning the flag on pushes it at once as well. Turning it off leaves the buttons as they are. Reading the older combined style identifier goes through `ReadButtonStyleIdent`. It does nothing if the identifier isn't recognised, and it can only apply the XP part to button 0, if there is one, since the old format described a single button. With zero buttons, `LayoutText` returns early and `R` is left as it was.

The edit's click method fires `OnCustomButtonClick` with the button and index. The collection's own dispatch has to call the item's handler before it reaches this method, and I should confirm that order in the collection code. The test should place a small edit, add two buttons, and send `WM_SIZE`. It then checks that the text width shrinks by 33, that the second button is 16 wide and sits at `InnerRect().Right + 1 + 16`, and that the default style is `ubsIntegrated`. It should record clicks to prove the item fires before the edit with index 1, and check that turning on auto-size gives a width of at least 62.